When a module file is delivered, the record's stored modification time is read from disk again after the file's keys are read. If the file changes between the read and that second check, the record claims to be up to date with a version that was never read, and the next rescan misses the change. The record should carry the stamp that matches the content it was read from.

In deliver(), the code takes FileStamp::of(local) and hands it to keysOf() for the read. Afterwards, on both the update path and the add path, it calls setLastModified(local), which probably checks the file on disk a second time. That creates a window. If the file is rewritten after keysOf() has read it but before setLastModified runs, the record gets the newer time while holding the older keys. A later rescan then compares the stamps, sees no difference, and never reloads the file. The fix is to take the stamp once into a local variable, pass that same value to keysOf(), and store it with setStamp() on the listed record and on the new one. A change made after the stamp was taken then still shows up as a mismatch at the next rescan.

The reverse risk is acceptable: taking the stamp after the read would be worse than taking it before. I need to check that Record has setStamp(FileStamp), or add it, and look at whether setLastModified has other callers. The NotOwned path returns before any stamp is stored, so it stays as it is. A test should deliver a file, modify it after the stamp is taken, and then check that a rescan detects the change.